Setting every segment of a segmented mirror at once fails quietly when the last segment is marked inactive. The frame is only pushed to the mirror along with the final segment's update, and the kit skips inactive segments, so nothing reaches the mirror. All active segments should be applied in one frame whichever segments are inactive. Separately, the piston window offered for a segment is rounded to the nearest nanometre and can reach past what the kit accepts, so values near the top get refused. The window should stay inside the reported range.

Today `setDMAllSegments` queues one segment call per segment. For the 111-actuator hex mirror that is 37 calls, and the test records them in `calls::segmentSendNow`. Only the final call carries the send-now flag, and that is what flushes the frame. The existing test pins exactly this: one `true`, and it is the last entry. This breaks when the last segment is inactive. With a config like "inactive=3:108,109,110", the kit probably skips the call for that segment, so the only call that would have sent the frame never happens. The other 36 segments are staged but never reach the mirror.

I don't want to go hunting for the last active segment and put the flag on that call instead. That ties correctness to the order of segments and to the inactive list, and it breaks again if every segment ends up skipped or the skip rules change. The sturdier route is to stage every segment without sending, then write the whole frame exactly once with a single array write. The test can pin this directly. No send-now flags are set, the call count stays at 37, and `calls::setArray` goes up by exactly one. I also want a second dummy mirror, SDSEGL00111, whose last segment is inactive. On it, the same call has to send one frame, and `getDMShape` has to show a positive value among the first 108 actuators, so the active segments really land.

`pistonRange` currently rounds the kit's `KRVGetSegmentRange` bounds with `lround`. That can push the lower bound below `lo` or the upper bound above `hi`, and the kit then refuses pistons that the UI offers as reachable. I'll switch to `ceil` for the low end and `floor` for the high end, so the integer window always sits inside the reported range. The test compares against exactly that. The existing check that `hi - lo > 1.0` keeps the window non-empty, and an out-of-range segment still gives (0, 1).

The GUI test set the piston box to the slider maximum minus 30, which lands near the edge. Even with the tighter window the kit may refuse values near its top, so that test should pick a value three quarters of the way into the editor's own range instead.